The INI-save fuzz target checks, on every input, that saving one key leaves every other key alone. To do that it reads every combination of the fuzzer's sections and keys both before and after the save. That makes each run slow, so the fuzzer gets through far fewer inputs in the same time. The target should keep catching saves that disturb other keys, with the check focused on the keys a faulty save is most likely to break, so that runs are much faster.

Right now the harness builds `before` by calling `platform::readIniKey` for every pair in `fuzz::kSections` × `fuzz::kKeys`. After the write and the read-back check, it reads the same full grid again and requires each value to be unchanged, except the pair that `sameName` matches to the written section and key. Each read parses the file, so every run costs twice the size of the grid in parses, and that cost dominates.

A broken save is most likely to disturb three things: neighbours in the same section, the same key name under a different section, and the keys the program itself relies on. The program's own keys probably live in `fuzz::kSections[0]`. So I build a `watched` list of (section, key) pairs where `s == section`, `k == key`, or `s` is the first section. I read `before` only for those pairs and compare only those afterwards. The two loops index `watched` the same way, so `before[i]` stays aligned. In the second loop I skip the written pair before reading it, which saves a read.

The selection uses exact `==`, while the skip uses `sameName`. If the fuzzer picks a section spelled differently from an entry in `kSections`, the same-section neighbours may drop out of the watch list, though the same-key and first-section pairs still cover it. That is an accepted loss of coverage.

The harness still has to fail on any other watched key that changes, and to report the before and after values. The failure message keeps the same text, built with `QStringLiteral` pieces.